Opening a picture currently freezes the main window until the whole file has been read. A large or slow file leaves the window unresponsive with no way to stop it. A damaged or oversized picture gets only the generic "cannot open" message, which gives no reason. Opening should keep the window alive while it reads. It should show progress with a Cancel button once the read takes noticeable time, and cancelling should open nothing and say nothing. When a picture is refused, the message should say why. This applies to File > Open, files passed to the program, and the recent-files menu.

Today `OpenPictureFile` calls `LoadPicture(path)` on the GUI thread and treats a null image as failure. `mnuFileOpen_Click` then shows resource string 1173, and `openFiles` shows 1173 plus the path. The recent-files handler `mnuFileMRU_Click` calls `LoadPicture` with a reason string and shows the path and that reason. Nothing runs the event loop during the read, so a big file stalls painting and input. None of the three entry points can tell a cancelled read from an unreadable file from one refused for a specific reason.

The loader can return a `LoadedPicture` with a `failure` kind (None, Cancelled, Unreadable, Refused) and a `reason`. It can take a `PictureBudget` and a `LoadControl` that carries a cancel flag and byte counters. I want one helper, `LoadPictureResponsively`, that all three paths share. It starts `LoadPictureFile` on a `std::thread`. If the thread cannot be created (a `std::system_error`), it falls back to loading inline so opening still works. The budget's `documentCopies` is set to 4, since a document holds Picture1, Picture2, PicOrg and a first undo snapshot. The loader can then refuse a picture that would not fit four times, instead of the refusal surfacing later.

For small files I don't want any visible machinery. The helper first sleeps in 1 ms steps for up to the smaller of `loadProgressDelayMs` and 50 ms. If the read hasn't finished, it runs a `QEventLoop` with user input excluded until the delay passes, so the window repaints and timers fire but clicks can't start a second open. After that it shows a window-modal `QProgressDialog`, ranged 0–1000 and fed from `bytesRead / bytesTotal` by a 10 ms poll timer. `QProgressDialog::setValue` on a modal dialog processes events, so a re-entrancy guard is needed to stop the poll from nesting updates. Cancel sets the control's cancel flag and changes the label to "Cancelling ...". The helper still waits for the worker and always joins it before returning, because the lambda captures locals by reference.

A nested event loop is preferable to moving the whole open into an asynchronous continuation. The callers expect a synchronous boolean, and tests drive `mnuFileOpen_Click` directly. `loadProgressDelayMs` (default 400) and `loadProgressHook` are public, so tests can force the dialog to appear and press Cancel.

Messages are split out in `OpenFailureText`. None and Cancelled give no text. Unreadable gives plain 1173. Refused gives 1173, a blank line, then the reason. `OpenPictureFile` gains an optional `QString *message` parameter, and callers show a box only when the message is non-empty. In the MRU path, a cancel shows nothing, and an empty reason falls back to 1173. Separately, `withDefaultExtension` should leave any existing path alone, not just directories. An extensionless existing file or device then means itself, and the open or save step refuses it, instead of quietly becoming a new name with the extension added.

Tests should check that every valid sample still opens, and that damaged or hostile pictures are refused with the open message while leaving no window. Non-regular paths should be refused too. Peak memory stays bounded for a picture over budget. A forced delay with a hook that cancels must produce no window and no message. The header needs `PictureLoader.h`, a `QProgressDialog` forward declaration, and the new members.